The boss tests (Icarus, Murzel and the 3D frame tests) reach into the engine through one flat bag of fields, such as frameTime, camera, sceneId and boss3D. They also compare scene ids against bare numbers like 7 and 9. Now that the engine's state is split into grouped parts, these tests need to build and pass again. Their scene checks should also say which scene they expect, not which number.

The Icarus fight fixture sets engine().frameTime and engine().camera in SetUp. The layout test checks engine().sceneId against the literal 7. The spawning test checks engine().boss3D after releaseBoss3D. With the engine state regrouped, the frame timing lives under timing, and camera, sceneId and boss3D live under world. Each of these references has to move to its group. The other test files are changing the same way: the Murzel fixture uses world.cameraFrame and world.sceneObjects, and the 3D frame fixture uses run.paused and timing.frameClock.

For the scene id, the sibling tests compare against named constants from engine/Scenes.h. I'll include that header and compare against scene::TOWER rather than 7. The scene table in the window test now names scene::TOWER where the "level 2 (8)" row had 7, so the meaning stays the same but is easier to read. The assertions themselves, the spawn point, the module index, the timer of 99 and the empty boss list, stay as they are.

The only risk is a wrong mapping from number to name or from old field to new group. The compiler catches a wrong group. For the constant, I'll check its value in Scenes.h.